The source is formatted unevenly. Trailing comments sit three spaces after the code in some places and two in others. Some statements run past the line width the rest of the project keeps to. The file should be brought into the common formatting style so diffs and reviews stay clean and readable.

This file has two spots that break the house style. The bit reader's refill loop puts three spaces before its trailing comments, on the padding counter and on the mask that keeps count_ below 32. The formatter's output uses two. The Huffman table builder also has a std::fill_n call that runs just past the column limit. Behaviour is fine. The file just doesn't match what the formatter produces, and companion sources are getting the same treatment: comments tightened, long expressions wrapped, one-line functions expanded.

I'll apply the formatter's output instead of editing by hand, so these cases and any others stay consistent with its rules. The fill_n call wraps its last argument onto a continuation line aligned under the first argument. The comment spacing drops to two. Nothing semantic moves, and the casts, span computation and code advance stay identical. The existing decoder tests should pass unchanged. A formatter check in CI would pin the style down.